The parameter trials decide which predictor settings to keep by looking only at the first blocks of a stream. When the start of a stream is unlike the rest, for example 40 KiB of one repeated phrase ahead of text that zlib -9 searched deeply, the trials can choose a shallow set. That set then costs far more over the rest of the stream, so the record balloons to thousands of bytes where a few dozen would do. The refinement should not keep a choice that the rest of the stream loses on.

Today `refine` returns the estimate when there is no hash. Otherwise it takes a sample of the first blocks (`sample_of(blocks, kRefineBytes)`) and runs its trials on that sample alone, keeping whatever set gives the smaller record there. With a repeated phrase at the front, every match is found at once, so the shallowest chain predicts it just as well and writes it shorter. The trials therefore choose something like chain 1 and nice length 8, and the deeply searched text after it is paid for token by token. My plan is to keep the trials as they are but check their winner afterwards. I will predict two later samples of about the same size, one from the middle of the stream and one at its end, with both the estimate and the winner. I keep the winner only if it does not lose there the bytes it saved at the start. Each sample has to be predicted the way a chunk is: seeded with up to a 32 KiB window of the preceding plain text as a dictionary, with the right pos_offset, and with the final block flagged when the sample ends the stream. A sample the predictor fails on counts as a loss.

There are edge cases. If the winner is the estimate, or the first sample already covers every block, there is nothing to check. If the middle search reaches the end of the blocks, it falls back to `first_blocks`. The header comment for `refine` needs to mention this check. The test should build the phrase-then-text stream with memory level 1, so that blocks are small and the trials see only the phrase. It should assert that the record equals the plain one, that the refined size is not above the estimate, and that the estimate stays under 200 bytes.